The trailing comments in the TextExport header are padded with extra spaces so they line up in columns, unlike the rest of the code, which uses a single space before "//". Make these comments follow the project's usual single-space style so the header reads consistently and later edits don't require realignment.

In the TextExport class declaration, some trailing comments are pushed out with runs of spaces to line up in columns. This happens on the startPage, endPage and end overrides and on the shift_, earlierBands_ and thisBand_ members. Other lines use a single space before the comment, such as begin's "// BeginExport" and placeText's "// PlaceText". The aligned columns are fragile. Renaming a member or adding a longer declaration means re-padding its neighbours, which adds noise to unrelated edits. Possibly a formatter that does not align comments would undo the padding anyway.

I'll collapse each padded gap to one space and leave the comment text, declarations, defaults such as the -1 initialisers, and ordering untouched. This is purely whitespace, so behaviour and the class layout do not change. Nothing needs a new test. A build, and a whitespace-insensitive comparison showing no other edits, is enough to confirm it. Other headers might still carry aligned comments and probably deserve a look for consistency.